When saving a graph or configuration fails, the message says only that the file could not be written or created, not why. Users cannot tell a permission problem from a full disk. The system's reason should follow the message in parentheses, and the earlier file must still be kept.

The test that saves into a read-only or full folder runs each save in a child process through SaveInChild. Today it expects the reported text to be exactly FormatText(c.error, {path}). The save paths are probably being changed to append the system's reason in parentheses, as the other tests now expect for a blocked path (" (ﾊﾟｽの途中にﾌｫﾙﾀﾞでないものがあります)"). So this test has to expect the reason as well.

The reason depends on the folder kind. Folder::ReadOnly should give " (権限がありません)". The "full" case is simulated with a limit on room, which is a limit on file size rather than a truly full disk, so the system reports the file as too large: " (ﾌｧｲﾙが大きすぎます)". I will note that in a comment so nobody expects a "no space" text. The test should keep pinning the exact text per kind, that the earlier file is byte-identical, and that no half-written file is left beside it. I will also wrap the long child-failed line.